The real-CUPS print test only checks a portrait page. Landscape printing through an actual queue is never exercised, so a landscape page that comes out shifted, or with its picture at the wrong height, would go unnoticed. The test should print the same page once in portrait and once in landscape through the queue, check each resulting PDF against the laid-out page, and hold the picture's distance from the top of the sheet: 30 mm in portrait and 20 mm in landscape. This matters because a printout's placement must be the same on every printer.

Today RealCupsQueuePrintsThePage types a page, runs StartDruk and Button2Click once, and waits up to 300 polls of 100 ms for a PDF the queue writes that is not in the `before` list. It then sleeps 500 ms and hands the file to ExpectPageAsLaidOut. That helper rasterises the PDF at 150 dpi and compares the found picture's left, top and right edges with the printable rectangle's origin plus the page's X1, Y1 and X2, scaled from printer dpi. All of those checks are relative to the printable area the printer reports. None of them pins an absolute distance on the sheet, and only the printer's default orientation is ever tried.

I want to run the print inside a loop over QPageLayout::Portrait and QPageLayout::Landscape, setting the orientation on real.Printer() before each StartDruk. Each pass has to pick up its own PDF. Matching against `before` alone would let the second pass grab the first pass's file, so I keep a growing `seen` list that starts as a copy of `before`, and add each file to it as soon as it is claimed. The dialogs-empty check, the LastPage().target check, the wait and the layout check all move inside the loop, so each orientation is judged against the LastPage() it produced.

The main trap is how the spooler lays the page out. A PDF printer may put a landscape page on a portrait sheet turned, with its top along the sheet's left edge. Then the rasterised image is taller than it is wide, and every coordinate comparison fails even though the page is correct. I can tell landscape from the printed record itself: printable width greater than height. When that holds and the image is taller than wide, I rotate it 90 degrees with QTransform before measuring. The direction of that rotation has to put the page's top back at the top, and the absolute top check will tell me if I picked wrong. If I compared in rotated coordinates instead, I would have to rewrite all the arithmetic in ExpectPageAsLaidOut and in test::InkInLine. Turning the image once is far simpler. Because `g` now has to be reassignable, it can no longer be const.

The absolute check goes next to the relative ones: pictureTop converted to millimetres (times 25.4 over kDpi) must be within 0.5 of 30 in portrait and 20 in landscape. The relative checks would accept a page shifted along with its printable origin. This check catches a printer whose margins move the picture.

The helper is also used for non-CUPS prints. The portrait path there is unchanged apart from the new top-distance assertion, and the rotation only triggers on a landscape record rendered as a tall image. Even so, any other landscape caller will now have to meet the 20 mm check too, which I should look at. While touching the file, I'll give the single-line `if (nameLine) EXPECT_GT(...)` braces, the same brace style used for a single-line `if` around EXPECT_EQ elsewhere.

I need one new include, QTransform. The ASSERT on an empty pdf now sits inside the loop. That is fine, because a missing first PDF should stop the test before the landscape pass. After this, the test pins that both orientations reach the queue and match the laid-out page, and that the picture lands at the fixed distance from the sheet's top in each.